When Quindleway refuses to start because its database or data folder is unusable (the folder cannot be created, the file is unwritable, cannot be opened, a table cannot be created, or the file is damaged), the reason only goes to the log and the process exits. Someone who started it from a launcher or at login sees nothing happen. On a desktop, the program should show why it stopped in a window titled "Quindleway cannot start" and wait until the person closes it. Without a display, the log alone is enough.

Right now, applicationDidFinishLaunching runs launch(), catches any std::exception, writes it with platform::Log::write and sets failed_. The database steps in initDatabase write their own log lines and return false, and then the process exits. None of these sentences are kept, so nothing is left to show a person afterwards. I'll send every such sentence through a private say() that logs it and appends it to a said_ vector. A read-only said() accessor lets tests check what was collected. This includes the sentences from the writability check and from setup.giveUp(), so those probably need to return their text rather than log it themselves. That needs a look in DatabaseSetup. When failed_ is set, tellWhyTheLaunchStopped() joins the sentences and shows them in one critical alert, with a single button, and waits for it to close. I'm not using a notification, because a notification service may not be running at that point.

For the edge cases: if the presenter does not reach a person (no display), or nothing was said, no alert is shown and the log stands alone. The alert has to appear only after the adapter has let go of the files, so the database is unchanged and free to be locked while the window is up. The test should cover each refusal (cannot open, table cannot be created, damaged) with and without a display. With a display, it checks that the title and text match what was logged and that the files are untouched and lockable while the alert is shown. Without one, it checks that no alert appears at all. An end-to-end test can also look for the window by its title.